When the mouse leaves the open combo box list over a scroll bar, the hint tip for a wide item can stay visible, and no list mouse-move notification reports the exit. Moves over the scroll bars, like moves beyond the list, should count as leaving the items. The tip should hide and the notification should fire.

Today the event filter on FListWindow and FListView handles moves that land outside the item area. It maps the global position into FHintHandle and calls ListMouseMove when the point falls outside its rect. That call hides the tip and emits OnListMouseMove. The scroll bars are separate child widgets of the view, though, and their mouse moves reach neither filter. Sliding from a wide item onto a scroll bar therefore probably leaves the tip up. I will move the existing out-of-area logic into a helper. The window/view branch will call it, and so will a new branch for the view's vertical and horizontal scroll bars. In TakeOverList I will install the filter on both scroll bars and turn on mouse tracking there, and ReleaseList has to remove both filters. Moves that bubble up from inside the item area are still ignored by the rect check.

The test this file gets pins down the path beyond the list. It hovers a wide item and checks the tip is shown. It then sends a move straight to the popup window at points below the list and to its right, and expects the tip hidden. It also checks that the last recorded move carries the outside y unchanged. It also asserts that the popup is a separate window from FWindow. A scroll-bar case would still need its own test.